When the guard service switches to new virus definitions, a file that the old definitions found clean keeps passing without a new test. The kernel was told to spare it further questions. Files found clean before an update must be tested again with the new definitions, so that newly recognised threats are refused.

The service answers the kernel's permission questions. Once a file is found clean, the kernel is told to stop asking about it, which saves a scan on every open. That verdict was reached with the definitions that were current at the time. After the service switches to new definitions, the spared file keeps opening untested, so anything the new definitions would catch slips through. The same gap seems to exist when a clean file is later written. In that case the spare probably needs dropping on the write, or on a rename or link onto it, which likely explains the work on reading file handles from rename and link reports elsewhere.

For the update, I want the switch to the new engine to clear every spared verdict. Remembering per-file which definitions cleared it would be more work than throwing the spares away. The test in newDefinitionsReachTheRunningService should open the exact probe that passed before the update and expect EPERM once the switch is logged.